The connector facade exposes its session and adapter through public accessors on `PluginConnector`. That lets host code and tests reach the live sync session directly, outside the guarded facade entry points. These accessors should stop being part of the public surface. The facade tests still need to inspect a connector's session and adapter, including checking that neither exists in modes without a session.

Today the facade test fixture gets its `OrvelSync` through `conn_->session()`. The no-session test asserts that `conn->session()` and `conn->adapter()` are null. Inside the facade implementation, every guarded helper does its own null check on `conn` and then calls these public members. Once the accessors leave the public header, these callers need another route. The facade itself will go through an internal access helper that already folds in the null-`conn` case. The tests should not include that internal header. I give them a dedicated testing header with `orvel::testing::sessionOf` and `adapterOf`, which keeps the test-only reach visible and separate from production code. I won't make the tests friends of `PluginConnector`.

The test file also relied on headers that probably came in transitively before: `LauncherState`, `PluginInfo` and `VersionText`. As the public header gets trimmed, I include them explicitly. The null-handle test still needs to pin down the same facts. With a connector built in each no-session mode, both accessors return null, and every facade call on that handle and on a null handle is a no-op. The test helpers should probably accept a null connector the same way the facade does. That needs a check against their implementation.